Appending an entry to a shared journal falls short in several ways today. During a logon wave, writers give up after a fixed wait and retry in lockstep. A journal cut mid-entry, by a full disk or a killed writer, gets the next entry glued onto its last line. A write that fails partway leaves a torn entry behind. In a folder every user can write, a symbolic link named like the journal is followed wherever it points. Entries should survive the wait, always start on their own line, never be left half-written, and go only where the user intends.

Today `PosixFileSystem::AppendToFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT` and follows whatever link stands there. It checks that the target is a regular file, then takes a whole-file `F_SETLK` write lock in `LockWhole`. That function retries every 20 ms for at most 5 seconds, and both values are file-local constants. It then writes the text with `WriteAll`. If a write fails partway, the bytes already written stay in the file and nobody knows how many there were. If the file already ends in the middle of an entry, the new text is simply appended after it.

The wait is the first problem. Many workstations start together during a logon wave, and they all sleep the same 20 ms and collide again. I want the patience and the pause to come from the shared backoff used by the Win32 side as well. Each writer seeds it independently, here from `std::random_device`, so the writers spread out. The deadline becomes the common journal patience instead of a private 5 seconds; that constant probably lives in the backoff header, and I'll check it there. While touching `LockWhole`, I also want it to report whether a lock was actually taken. Today ENOLCK and EOPNOTSUPP quietly mean "go on", and the caller can't tell the difference. Later, the cut-back logic depends on knowing this.

For cut files, I considered only guaranteeing that our own entries end in a line break. That does not cover a writer killed mid-write or an earlier full disk, so the check has to look at the file as it is. Under the lock, I fstat again to get the real starting size, pread the last byte, and prepend "\r\n" when it is not a newline. The journal's line ending is CRLF, as the Win32 test expects. An empty file, or a pread that fails, counts as ending cleanly. This means the file needs read access, so I open it `O_RDWR` first and fall back to `O_WRONLY` on EACCES. A write-only journal, such as a drop folder, then skips the check because pread fails there, and that is acceptable.

For partial writes, `WriteAll` now reports how many bytes went out. If some did, I `ftruncate` back to the size before the entry. That is only right if the bytes past that size are ours. With a lock they are. Without one, I cut back only if the current size equals the start plus what I wrote, so another writer's entry is never removed.

Opening moves into its own helper. I try `O_NOFOLLOW` first. On ELOOP, I lstat the path and follow the link only if it really is a link owned by the effective user; otherwise I fail. On ENOENT, I create the file with `O_EXCL | O_NOFOLLOW`, which refuses any link, even a dangling one. If that hits EEXIST because another writer just created the file, I loop, with a small bound of three attempts. `O_NONBLOCK` and `O_NOCTTY` stay, and the comment explaining them moves with them.

Tests should pin down that an entry written after a file ending mid-line starts on a new line, mirroring the Win32 case. They should also cover that many writers started while the lock is held all land whole once it is released, that a link owned by someone else is refused while the user's own link is followed, and, where it can be simulated, that a failed partial write leaves the file at its previous size.